Every projection constructor checks the central meridian with its own copy of the same range test and message. The test is easy to get subtly different in one place, and any change to the accepted range must be made in many files. The check should be defined once and shared by all projections.

Today each constructor, the two PolarStereographic overloads among them, adds `outside(x, -kPi, kTwoPi)` with kMsgCentralMeridian to its MessageCollector. The same line repeats across the azimuthal, conic, cylindrical and polyconic projections, and twice in Mercator and LambertConformalConic. I want it in one helper, addCentralMeridianCheck(errors, value), that sits beside addEllipsoidChecks, is used the same way, and keeps the exact bound and message. I considered folding it into addEllipsoidChecks, but that function is called on its own. Besides, PolarStereographic passes a longitude down from the pole rather than a plain central meridian, so a separate call fits better.

Every call site has to change together. Each one keeps its place relative to the other checks, and throwIfAny still reports all the errors at once. Tests should pin the bounds for one representative projection: -π and 2π are accepted, values just outside them are rejected, and the central-meridian message appears.